Connecting to a network serial station blocks the caller for as long as the connect takes, up to five seconds, and nothing can cut it short. A window that opens such a port freezes, and closing the port or choosing another one cannot give up the attempt. Once connected, a station that drops off the network without closing the connection is never noticed: the port looks open, and reads and writes just go quiet. The connect should be abandonable within a fraction of a second. A station that stops answering should be reported as lost within a few seconds, including when a write is sent to it.

Today `Open` goes through `OpenWithReason`, builds the device from the parsed address and runs `Connect`. Connecting waits on `mutex_` and `changed_` for the gensio open callback, bounded by `ConnectBound`. The caller gets nothing back until then. A dead connection only shows up if gensio reports an error. The device keeps no record of when the station last sent anything, so a silent peer leaves the port looking healthy indefinitely. `KeepAlive` and `WaitForReplies` already exist, and the second one gives me a way to ask the station something and wait for the answer.

For cancellation, the port layer will hand a cancel flag down through the platform's `OpenDevice` into `Open`. It defaults to null, so existing callers keep working. The port sets that flag from the user-interface thread, and that thread has no handle on the device or its condition variable, so it cannot wake the waiter. I will store the flag in the device and route every wait in the open path through one helper, `WaitUntil`. The helper waits in short slices and checks `Cancelled()` between them, so a cancel is seen within about a twentieth of a second without the canceller touching device internals. The waits while applying settings need the same helper, not only the connect wait. When the flag is set, `Open` returns null with a reason, the same way any other failure does.

For liveness I will record `lastHeard_` under `mutex_` whenever data or a reply comes in. A separate `watch_` thread uses `HeardWithin` to check whether the station has been silent for `QuietBound`. If it has, the thread calls `ProveAlive`, which asks the station a question. Anything the station sends during the wait also counts as an answer. With no answer within `AnswerBound`, the station is taken as lost and goes down the same path as a gensio error. A write checks for itself and waits at most `WriteAskBound`, so a write to a dead station does not stall for the full answer bound. Over raw TCP there is no question to ask, so the check does nothing there. Probably only the RFC 2217 serial side has a suitable query, and I still need to confirm which one `ProveAlive` should use. I am putting this on its own thread instead of inside `RunLoop` so that a blocking wait for an answer never holds up event processing.

The edge cases need care. The watch thread has to be stopped and joined on close and in the destructor before `io_` is freed, and `closing_` must wake it. `lastHeard_` should start at connect time so the first probe does not fire at once. Probes must not race a close already in progress. Cancellation that arrives after a successful connect but before the device is returned must still close the device cleanly. The fake platform and the POSIX platform both need the new `OpenDevice` signature.

Tests should pin down these behaviours. Cancelling during a connect to an unresponsive address returns null well within the connect bound. A station that keeps sending data is never asked anything. A station that goes silent is asked after `QuietBound` and declared lost if it does not answer within `AnswerBound`. A write to a silent station fails within `WriteAskBound`. A raw TCP connection is never asked anything.